Our HTTP client does not send exactly the headers we ask for. The underlying Qt layer quietly adds its own User-Agent ("Mozilla/5.0") to every request, so what the backend sees depends on the transport rather than on our code, and we cannot promise what goes on the wire. We want requests to carry only the caller's headers plus what HTTP itself needs. We also want proxy environment variables ignored. Malformed header names or values, non-HTTP URLs and oversized response headers should fail cleanly. Calls still running when the client is destroyed should end promptly with a failure, not a timeout.

Today the client is a `QtHttpClient`. The tests admit its leak. In `SendsTheCallersHeadersAndBodyAndKeepsNoCookies` the first request is expected to arrive with "User-Agent: Mozilla/5.0", with the comment that Qt fills in its own default. The registration test pins the same value. The `HttpClient` contract says the caller's headers are "added to the transport's own", so the extra header has been tolerated rather than ruled out. The 204 case in the status test also skips the body check entirely, so nothing pins what a 204 returns.

The root of it is that the Qt network layer owns the request head. I could try to override or blank the User-Agent, but that probably only trades one transport-chosen value for another. Every Qt update could change what else it adds. I'd rather move to libcurl through a `CurlHttpClient` with the same interface, where I decide each header line myself. That also gives me control over proxy handling, connection reuse and multipart encoding. The contract comment becomes "the caller's headers and only what HTTP itself needs besides".

Several curl defaults have to be turned off. Curl honours http_proxy, HTTPS_PROXY, ALL_PROXY and friends, so I disable proxying outright. A stray variable must not carry the client token somewhere else. Past 1 MiB of body curl sends "Expect: 100-continue", so that header gets suppressed. An empty header value needs curl's special form, yet on the wire it must read "X-Empty:". Content-Length has to follow the caller's own lines, which must keep their order. Multipart names and file names containing quotes or CR/LF must stay inside their quotes, and I expect curl's mime encoding to turn them into %22 and %0D%0A.

Other edge cases: a header value with a line break, or a name containing a colon, is rejected as an `HttpFailure` rather than sent. A `file://` URL fails the same way. The small client's limit has to cover response headers, not only the body. Destroying the client while a call is pending, whether before connecting or while the server holds the request, must end the task within a second with an `HttpFailure`, not an `HttpTimeout`. A 204 now comes back with an empty body. The test server library would otherwise send a body after a 204, so its handler stops setting content for that status.

Outside this file, every place that constructs `QtHttpClient` switches to `CurlHttpClient`. That covers the application wiring, the end-to-end registration test and the UI fixture. The registration test's expectation becomes "no User-Agent header at all". I also need two test helpers. A raw request recorder captures the exact request head and body and counts connections. A scoped environment variable setter sets or unsets a variable for one test.

The tests should pin the wire bytes exactly. A wire test covers several GETs, a JSON POST, a 2 MiB POST, an untyped POST with an empty header, and a multipart POST. Each head must equal the request line, Host, the caller's lines and the body headers, joined with CRLF. The multipart body must match byte for byte, with the boundary taken from the Content-Type. All these calls must share one connection. Separately, I add a proxy test with the variables pointing at a recorder that must see zero connections, the cancellation test, and the extended failure table.